The ISO reader that checks our written images lives only in the test support code, so the library can write ISO 9660/Joliet images but cannot read them back. I want reading to be part of the image library itself, next to the writer, with an interface fit for real use rather than one shaped around test shortcuts. Every test that reads images back should use it: round-trip, CLI, date and external-reader checks. The goal is for the product and its tests to share one trusted reader, so the reader that verifies the writer is held to product quality.

Right now the round-trip tests, the CLI run tests, the date tests and the genisoimage reader tests all include the test-side iso_reader header and use tavrine::testing::IsoImage. That reader exposes its internals directly. Volume::Find returns a pointer that callers dereference before passing it to ReadFile. Entry's record.identifier is a plain field. Directory::Child returns a pointer that tests compare against nullptr. The root's own "." record sits at root.self, which is where the date tests read the seven date bytes. That is fine for a test helper, but it is not a shape I want in the library.

I am moving the reader into the image library, under tavrine::iso, so writer and reader sit side by side. I am not keeping a thin test wrapper around a library reader. That would leave two interfaces to maintain, and tests would keep checking something the product never runs. While it moves, I am tightening the interface. Find should hand ReadFile what it needs directly instead of a pointer callers must dereference, so no call site deals with null. The identifier becomes an accessor rather than a public field. The "does this child exist" question becomes a yes/no query instead of a null check. The root's self record moves up to the volume as rootSelf, which reads more naturally than reaching through the root directory. I still need to check exactly what Find does for a missing path; probably it should fail loudly rather than return something ReadFile would misread.

Every call site has to follow. In the round-trip file that means the include, the ReadFile call with Find, the sort comparator in GeneratedTreesHoldTheCasesTheyAreFor, the check for the wide root's long "~10" name, and the root date in IdentifiersAndDatesReadBack. The CLI run test switches its using-declaration to tavrine::iso::IsoImage and drops the dereferences. The genisoimage reader lambda drops its dereference the same way, and the CliTest date check moves to rootSelf. The old support header, its build entry and any other users still need a look, and probably removal.

The tests should pin down behaviour that does not change. Round-tripped file data must still match the sources byte for byte. The sortedness check on children must still compare identifiers. The shortened name in the wide tree must still be found. The root self-record date must still read back the expected bytes. Recorded creation digits and offsets must stay as they are. A file that could not be read must still come back as zeros of its full length.